On Windows, table file handling goes wrong. A table's .DBF and .dbf, or its .MDX and .mdx, name the same file there but are treated as separate files. libxml2 cannot open paths that the ANSI code page cannot express. Both need to work like on other systems.

The disk helpers header declares writeAt, syncFile, syncFolder and removeFile, but nothing says how libxml2 wants a path or how this system compares file names. tableFiles builds its candidate names and drops duplicates with removeDuplicates, which compares exactly. On Windows that lists ASIGT.DBF and ASIGT.dbf as two entries even though they are one file, so that file gets probed or deleted twice. For libxml2, the file system's encoding works on Unix. On Windows, libxml2 converts a UTF-8 path to a wide path itself, whereas the ANSI code page would lose characters.

I'll declare pathForLibxml2, which returns native-separator UTF-8 on Windows and QFile::encodeName elsewhere. I'll also declare fileNameCase, which returns CaseInsensitive on Windows and CaseSensitive elsewhere. tableFiles then uses contains(path, fileNameCase()) instead of removeDuplicates. That is better than lowercasing every name, because it keeps the first spelling that was given. The libxml2 call sites probably need to switch to the new helper; that still needs a look. A test should check that tableFiles lists each file once on a case-insensitive system and four names on a case-sensitive one.